Two problems in the sync playback controller need fixing.

First, removing one window from synchronised playback blocks the GUI until a whole pass or positioning round over every member is done, even though only that one member's state matters. Removing a member should wait at most for a controller call into that member that is already running.

Second, when held windows are let go, each one starts playing before the next has its speed set, so some run ahead. They should all take the step's speed first and then play on together, with one player call each.

Stopping everything must still be clean.

Today a pass, the thread exit and the positioning steps all hold `m_passLock` while they call into every member. `RemoveInteraction` erases the member under `m_lock`, then takes `m_passLock`, so it waits for an entire pass. It then waits on `m_busyCond` until positioning workers have called `Busy(member, false)`. The list itself sits under `m_lock`, which is shared with the paused word and the level. So the owner's thread stalls behind calls to every other member, and under positioning it stalls behind a worker that may be waiting for a stream.

I want the guarantee to be per member, not per pass. I plan to give the list its own mutex, `m_membersLock`, with a count of in-progress calls per member and a condition variable. A small RAII guard, `Use`, increments the count only if the member is still listed, and reports false otherwise. Its destructor decrements the count and notifies when it reaches zero. `RemoveInteraction` erases the member and then waits on that same lock only until the member's count is gone. No new `Use` can start once the member is unlisted, so the wait is bounded by one member control, and those return without blocking on streams.

The alternative suggested by the existing code is to keep `m_passLock` and shrink its scope. That still couples removal to the other members. Keeping `Busy` only for positioning also leaves two mechanisms that disagree. So `Busy`, `m_passLock` and `stillMember` all go, and every controller call is wrapped in a `Use`. That covers the positioning workers, `stepOpened`, the all-shown check, `MemberViews`, `SetHolds` and each switch arm of `Pass`. A member removed mid-pass then simply gets a default view and no further calls. The owner-thread commands such as `Pause` can read the list without `Use`, because the same thread does the removing. I'll write that down next to them.

For releasing held members, `ReleaseMember` currently calls `NormalSpeed()` and then `SetSpeed(level)`. `NormalSpeed` already unpauses, so each member moves before the next is touched. I'll add `ReleaseTogether`. In a first round it calls `SetSpeedHeld(level)` on each member, which sets the level without leaving the pause or single frames. In a second round it calls `PlayOn()` on each. The `Use` objects are kept alive across both rounds in a vector of pairs, which is why `Use` needs a move constructor. A member removed meanwhile is then skipped in both rounds or in neither. In `Pass` the Release actions go through `ReleaseTogether` first, and the Release case of the switch does nothing. In `Position`, pausing after release loops over the released members under fresh `Use` guards.

`StopAll` used to call `Stop()` first and clear the list afterwards. It now requests the stop, swaps the list out and waits until no calls remain. It clears each member's hold at the next file and only then calls `Stop()`, so the exiting thread finds nobody to call. Edge cases: a null member makes a false `Use`; `IsMember` becomes `IsMemberLocked` and expects the caller to hold `m_membersLock`. The engine needs the new `SetSpeedHeld` and `PlayOn` virtuals, and mocks must implement them.

Tests should pin down three things. First, the call order across members: every member's level is set before any member is told to play on. Second, a member whose state read is blocked mid-pass: `RemoveInteraction` returns as soon as that one read ends, and the controller calls it zero times afterwards. Third, on a real engine, a member under `SetSpeedHeld` stays paused with its time unchanged, then plays at that level after `PlayOn`, while `SetSpeed` from a pause still plays on.